On the attachment views, the list column captions do not line up with their columns. Centred and right-aligned columns, such as the date and the amount columns, still have their captions drawn in the default position. This is most visible on a list that has no rows: tab B of attachment 1 opens empty, and its captions are never aligned at all. Every caption should be aligned the same way as its column's cells from the moment the list is built, whether or not the list has rows. On tab B the date caption should stay left-aligned.

Today `ListPart::align()` holds the only table of per-column alignments. It sets the header item's alignment and then each top-level item's alignment in two separate loops. It probably runs only when rows are filled in, so an empty list never gets its captions aligned. Tab B's list stays empty in the attachment-one test, which makes it the clearest case. Calling `align()` from `build()` would be possible, but it mixes two jobs, and it would still re-set the header every time rows are refilled.

Instead I'll pull the table out into a const `alignments()` that returns a `std::array` sized by a `kColumnCount` of 11 in the header. `build()` will set the header captions from it right after `setHeaderLabels`. `align()` will only walk the rows. One edge case: `dateCentred` is read inside `alignments()`, so it must be set before `build()`. The header comment should say so, because tab B turns it off.

The loops switch to `std::size_t` with casts to int for Qt. Column-count consistency with `av::kColumns` still needs a look. The test should check that header columns 3 and 6 are centred and right-aligned on both tab A and the empty tab B. It should also check that column 4 is centred on A and left-aligned on B.